Two problems in the main window's server list. First, a server that has been removed but not yet saved still shows up in the list of live server names, so it appears as a row it should not have. Second, pressing Alt with an arrow key and letting go of Alt a moment before the arrow makes the arrow's release count as a plain arrow. It should still count as Alt plus the arrow.

LiveServerNames builds its list from GetServerNames(). When an entry is removed, it stays at the end of the Servers array, marked Deleted, until the save, and the name list probably still includes it. That gives a removed server a row. I will walk Servers directly and skip any entry with Deleted set. That keeps the live names in step with the rows that actually exist. I should check whether other callers of GetServerNames have the same assumption.

For the keys, the KeyUp handler passes the release event's own modifiers to ListKeyUp. If the user releases Alt first, the arrow's release arrives without the Alt modifier, and the step is taken as a plain arrow. I will keep a set, altKeys_, of keys that went down while Alt was held. The set goes in the header with a QSet include. KeyDown adds the key when Alt is down and removes it otherwise. On a non-repeat KeyUp, removing the key from the set tells me to OR Alt back into the modifiers. Auto-repeat releases still return early and leave the set alone, so a held key keeps its mark. Tests should cover Alt released before the arrow, a plain arrow press, and the skipping of deleted servers.